The region map's regiment tokens cannot hand anything back to the campaign yet. Storing the region's state does nothing, so a regiment's cell is lost when a battle starts or a game is saved. There is also no way to tell when the tokens have finished moving after an end of turn, and a token that reaches a unique site or meets an enemy does not start a battle or record where the battle came from. I want these hooks to work well enough for the region flow and saves to go through until the full region battles are written.

Today `RegionMemoriserEtat` is an empty stub, so each regiment's cell stays whatever it was loaded as. The header only gives `RegimentRegion` a few fields, and the module has no notion of the current region map. I need the current map (`CarteRegionCourante`), a flag saying regiments are moving, the save slot to restore, and a flag for the region's opening texts. Their declarations and the wider struct live in the header alongside this file.

For storing the state, I walk `ListeObjetsVivants`, stopping at the node whose `suivant` is null, as the scene code does. I skip values outside 1 to `NOMBRE_OBJETS - 1` and keep only family 23 objects. I take the regiment index from `sorts[0]`, range-checked against `REGIMENTS_REGION`, then copy the object's x and y into that `RegimentRegion`. Keying on the token objects rather than keeping a parallel table means the live world stays the single source, and a stale or stray object cannot write out of bounds. The end-of-movement check scans up to `NbRegimentsRegion`, capped at `REGIMENTS_REGION`. It returns 0 while any living regiment still has `enMouvement` set. Otherwise it clears `RegimentsEnMouvement` and returns 1. Dead regiments must not hold the turn open.

The two battle triggers stay minimal until region battles land. Reaching a unique site marks it `visite = 2`, meaning a battle is under way, but only when a map is loaded, its site table exists and the index is within `nbLieuxUniques`. It then sets `OrigineBataille` to 2. Meeting what stands at a cell sets `OrigineBataille` to 1. Both return 1. Tests should check that a dead regiment with `enMouvement` set does not block the end of movement, and that an out-of-range site index leaves the sites alone but still sets the origin. They should also check that only family 23 tokens with a valid `sorts[0]` update a regiment's cell.